The command table type is called TCommandSpec, and the reader keeps the current entry in a member called FSpec. Elsewhere in the codebase "Spec" also names local byte-range strings in the HTTP range parsers. So one word stands for two unrelated things, and a reader grepping for "Spec" gets noise. The struct's own comment already calls it "one entry of a reader's command table". I want its name, and the names that refer to it, to say that plainly. Behaviour must not change: same matching order, same delivery and drop rules.

The reader walks FTable in the Word phase. It compares each line against each entry's Word in turn and, on the first match, calls StartMessage and stops. StartMessage copies the entry into FSpec, seeds FCurrent with the word, and branches on Shape. After that, FSpec.Numeric decides whether a bad Argument line drops the message. FSpec.Numeric also decides whether an Argument-phase timeout drops the message or appends an empty line. FSpec.KeepOnBadCount decides whether a bad count, or a timeout in the Count phase, delivers or drops. None of that logic is wrong. The trouble is only naming: "Spec" is overloaded, and the header comment already calls the thing an entry.

I am renaming the struct to TCommandEntry, which also covers the TCommandTable alias, the FSpec member, the StartMessage parameter and the loop variable. I prefer this to adding a second alias or renaming only the range-parser locals. An alias would keep both names alive and so keep the ambiguity. Renaming only the locals would leave the type and the member still out of step with the comment. While I'm at it, I'm renaming the Spec locals in ParseByteRange and ParseRange to Ranges and Range, so "Spec" stops meaning a range header anywhere. The StartNginx helper swaps usleep(50000) for sleep_for(50ms). That is a small tidy-up in the same pass and keeps the same delay.

Every use has to follow: the header declarations, the Expire switch, TakeLine's Argument and Count branches, and whatever defines SpeakerCommands and any other tables, which I still need to check. Existing reader tests should pass unchanged. The things they must keep pinning down are numeric-argument drop on parse failure, the empty-line append on timeout for non-numeric arguments, and KeepOnBadCount delivering instead of dropping. A build that compiles with no leftover TCommandSpec is the main check.